A for-in loop in translated game code gives its key as a string even when the ActionScript declares that key as int, uint or Number. This holds whether the key is declared in the loop head, as an earlier local or as a class member. Flash gives such keys as numbers. As strings, comparisons, additions and sums go wrong: "7" sorts above "10", and id + 1 concatenates. The keys should behave as the numbers Flash gives.

Today forInToJs only rewrites a for-in loop when walksDictionaryKeys says the object is a Dictionary. In that case it inserts a line at the top of the body that maps "&ruvodic_" key texts back to their objects. Every other for-in is left as plain JavaScript, so the key is a string no matter what type the ActionScript declared. I want one small helper that reads the key's declared type. For a var in the head it uses the name token's type declaration; otherwise it uses declaredTypeOfName, so locals and members both count. It returns the conversion: |0 for int, >>>0 for uint, Number() for Number, and nothing for String or untyped keys. The loop then opens its body with one assignment per need: the dictionary mapping first, then the numeric conversion. It bails out to plain "for" when neither applies. Converting inside the body keeps the JavaScript for-in head intact and reuses the existing braceless-body handling. Declaring a typed iterator variable instead would not work, because JavaScript has none.

The test should cover an int key used in comparisons, where 10 must beat 7. It should cover reusing that key in a second loop without braces, giving 11 and 4. It should also cover uint and Number keys summing array indices, a uint member as the key, and a String key, which must stay a string so that "a" + 1 gives "a1".